The drive-spec analysis is awkward to call and loses information when it stops early. Callers pass in a record to fill and a locator object, and must catch the stop exception themselves. When the analysis stops, the record has no outcome, and a read past the image's end looks the same whether the sector partly overlaps the end or lies wholly beyond it. I want one call that takes the search mode and returns a complete result every time, including why it stopped. That call should tell those two cases apart and optionally load the whole image before searching.

Today `ShowDriveSpecs` resets an `AnalysisRecord` passed by reference and fills it in as it goes. It loads the disk data, prints the searching line, asks a `SectorLocator` to find the system sector and reads the drive slot. It then prints either the not-found line, the not-Newdos line or the full report with its legend, setting `Outcome` at each exit. A second overload builds a `ScanLocator` for callers that don't care. Nothing in it catches `AnalysisStopped`, so a read past the image or a truncated sector escapes to the caller. The caller is left with a half-filled record and no outcome. Callers that need to handle a stop, such as the property test, write their own try/catch. Tests also have to build a `cli::StructureLocator` just to choose a mode.

I can see two ways forward. The smaller one keeps the out-parameter and the injected locator and adds a catch inside. The out-parameter only existed so partial state survived the throw, though. Once the catch lives inside, returning the result by value is cleaner. I'm also replacing the locator object with a mode value passed to `LocateSector`. Choosing a search strategy is really just a choice among modes, and the locator's state, such as whether a container format was recognised, can live in the returned search result.

To keep the early returns readable, I'm moving the body into a helper in the anonymous namespace. It fills the result and may throw. The public function creates a fresh result, calls the helper inside a try, and in the catch records the stop reason and an outcome derived from it. Because the helper writes into the result as it goes, whatever finished before the stop is still there: `Loaded`, the search, the slot. The found location becomes an accessor on the result rather than a separate `Located` flag, so the helper takes one pointer to it and tests against null.

The new distinction is made in the catch. A `ReadOutsideImage` stop becomes `SectorBeyondImage` when a location was found and its `FileOffset` is at or past `data.FileLength()`. The comparison is `>=`, so a sector that starts exactly at the end counts as wholly outside. If the stop happens during loading or searching, no location exists yet and the reason stays `ReadOutsideImage`. `SectorCutShort` passes through unchanged. For the load step, a whole-image option calls `data.ReadEveryBlock()` right after `LoadDiskData`. A bad image can then stop before anything is drawn, which the catch already covers.

Other code has to follow. The header needs the new signature, and the result type needs `Search`, `Stop`, `Result` and the `Location()` accessor; these probably live in a separate analysis header that the test helpers also include. Callers that caught the exception should now read `Stop`. The CLI's use of `cli::StructureLocator` and `cli::LocateMode` probably needs moving onto the shared mode. The property test will read the stop from the result and check that a stop's outcome is the stopped one.

Tests should pin down several things. A stop always comes back as a result, never as an exception. A sector starting at or beyond the file's length reports `SectorBeyondImage`, and one that straddles the end stays `ReadOutsideImage`. The whole-first load gives the same report lines as on-demand loading. The file is closed after the load and the search always finishes, whichever way the analysis ends. Line counts and last lines per outcome should also hold for the scan-mode images.